The vectorised 8×8 inverse transform, in both its replace and its add-to-existing-samples forms, finishes each block slower than it should. Its check for whether the first pass left 16-bit range tests each lane on its own. Its final clamp-and-store works one row at a time in 32-bit lanes, which take many instructions to narrow to bytes. This finishing work runs for every block, so it matters for decode speed. I want it cheaper, with byte output identical to today's for every input, including saturated and out-of-range results, and in both the AVX2 and the default builds.

Today idctVector runs the column pass, ORs together a per-row mask of lanes above 32767 or below -32768, and then loops over the eight lanes of that mask, returning false at the first nonzero one. After that comes the transpose and second pass, producing eight Lanes (int32 × 8) rows. inverseTransformReplace clamps each row to 0..255 through clampRow and converts it to an 8-byte Bytes8. inverseTransformAdd first widens the eight old bytes to 32 bits, adds, and then clamps the same way. Both functions are target_clones for avx2 and default.

The cost is in two places. The lane loop over the mask probably becomes eight extracts and branches, when all it needs to know is whether any bit is set. The store path is the bigger one. Narrowing 32-bit lanes straight to bytes takes a long chain of packs and shuffles per row, and it happens eight times per block. Sixteen-bit lanes narrow to bytes much more cheaply, and two 8-wide 16-bit rows fill exactly one 256-bit register.

For the mask, I reinterpret the 32-byte vector as four uint64 and OR them, so a single test and branch decides the fallback. For the store, each row is first clamped in 32 bits to a caller-supplied range and converted to int16. The clamp has to come first, because __builtin_convertvector truncates, and the second-pass results are not guaranteed to fit 16 bits. Only pass1 is range-checked. Then two such rows are joined side by side into one int16 × 16 vector, clamped to 0..255, and converted to 16 bytes, so the loop steps r by 2 and writes 16 bytes per iteration. I considered simply vectorising clampRow differently, but the 32-to-8 narrowing is the inherent expense. Going through 16 bits is the part that pays.

The add path needs care with its range. The old samples are 0..255, so any residual below -256 plus any sample is still negative and clamps to 0, just as -256 would. Any residual above 511 plus any sample exceeds 255 and clamps to 255, just as 511 would. Clamping the residual to -256..511 therefore changes no output, and the 16-bit sum is at most 766 and at least -256, so there is no overflow. The old 16 bytes (two rows, contiguous at out + 8*r) are widened to int16 rather than int32. For replace I narrow with 0..255. The second clamp inside the pair step is then redundant, but it is harmless and keeps one shared helper.

Other details: the by-reference parameter convention stays, because a vector passed by value to the non-AVX clone changes its calling convention. Bytes8 is no longer used and goes away. The new vector types sit alongside Lanes and Shorts8. The scalar fallback is untouched.

A test should compare the vector path against the scalar transform byte for byte for both entry points. It should cover blocks whose second-pass results go well beyond -256 and 511 and beyond int16, add cases with old samples at 0 and 255 on those extremes, and blocks that trip the pass-one range check, so the fallback still fires from any single lane. Ideally it runs under both clones.